The prescription desk window exposes its widgets under opaque numbered names such as Text2, Text3, Text4, Text5, List2, R1 and Label18. Every test, benchmark and driver that works the window has to remember which number is the owner filter, the date range, the field edits or the archive list. The widgets should carry names that say what they are, so this code reads plainly and is harder to get wrong.

Today this session driver fills the desk the way a user would. loadIntoDesk clears Text2, the owner filter. It sets Text3 and Text4 to the 2000-01-01 to 2099-12-31 span and runs the archive query. It then scans List2 for the line whose key matches and loads it. run() fills the prescription fields through the Text5 array and later overwrites Text5[0] with the owner stamp. The numbered names say nothing about the role of each widget. The same confusion runs through the benchmark, the behaviour tests and the toolbar test, which also reach R1, Text1, List1, List3, List4 and Label18. Those probably become body, searchBox, resultList, the completion lists and toolbarClickAreas.

I'm renaming the widget members in PrescriptionDesk itself rather than adding accessor functions. Wrappers would leave the old names alive and put a second layer over them. Each caller maps straight across: Text2 becomes ownerFilter, Text3 and Text4 become fromDate and toDate, List2 becomes archiveList, and Text5 becomes fieldEdits. Behaviour must not change at all; only the names do. Every file that touches these members has to move in the same step, or the build breaks. I still need to check any remaining users, such as designer or form files. No new test is needed. The existing round-trip, archive and toolbar tests should pass unchanged in meaning, and that pins the rename down.